On a long track, the highlighted range on the map stays sluggish even though the track itself now moves smoothly. Every frame of a drag or a wheel zoom works out the range's path from the track again, so a large track stutters as soon as a range is chosen. The highlight should follow drags and zooms as smoothly as the track does. It should look the same as today: a wide, round-capped, translucent blue stroke over the chosen stretch. Where no ready picture exists, it should still be drawn directly.

At present, PaintTrack handles the range inside its own body. It turns on antialiasing, sets a 10-pixel blue pen with alpha 90, asks scene.track->RangePath for the pieces between range->first and range->second, and draws each piece as a polyline. A single-point piece is doubled so that it still shows as a dot. That path is computed on every paint. For a large track this is the same cost the track layer already avoids by drawing into a picture that reaches half a view beyond the view and copying or scaling it during drags and zooms. The range gets none of that help.

I want the range to be able to come from a picture too. The scene will carry an optional rangePicture callback, and PaintTrack uses it when both range and rangePicture are set. Otherwise it falls back to drawing directly. To make this work, I pull the direct drawing out into PaintRange, outside the anonymous namespace, so the code that builds the picture draws exactly the same stroke. The picture code will probably reuse AroundView, PictureCovers and PaintPicture, which are now shared. PaintRange gets an opaque flag that chooses full alpha instead of kRangeAlpha. Probably the picture is drawn opaque and made translucent as a whole, so that overlapping pieces do not darken where they cross. The literal 90 becomes kRangeAlpha, which still needs to be defined in the header. Because PaintRange sets antialiasing itself, PaintTrack has to turn antialiasing on after the range block, so the markers that follow stay antialiased even when the callback path is taken.

Whatever fills rangePicture still needs a look, including what happens when the picture no longer covers the view, because then the fallback has to be used. A test should pin down a few things. The direct path should draw the same pixels as before. A single-point range should still show a dot. With a picture supplied, RangePath should not be called during paint.